The compressor settings pages, meaning the MJPEG quality page and the Cinepak/Video 1 configuration, read and write process-wide globals for the media type, encoder pages and message output. Tests must reset shared state between cases, and the dialogs cannot be run against independent instances. The pages should work only on the state their caller gives them.

Today ShowCompressorProperties reads settings().mediaType, writes into encoderPages(), and reports "no property page" through the global ShowMessage. ShowCompressorDialog does the same with the media type and the VfW slot. The directory dialog also reaches for globals, including runState() and a static rebuild hook. So every test has to zero settings() and encoderPages() in SetUp and TearDown, and the hook in SetUp, and nothing can run against two separate configurations. I want both functions to take the media type, an EncoderPages reference and, for the quality page, an INotifier. The header only needs forward declarations of those. Passing a whole Settings would do it too, but the pages use only mediaType, so passing the int keeps them narrow.

CDlgDirectory has to move in step. It takes its dependencies in its constructor and hands deps_.settings.mediaType, deps_.encoderPages and deps_.notifier to the two buttons. The rebuild hook becomes a member callback. Behaviour should not change: a mediaType other than 2 still shows the exclamation message and returns false, and only 3 and 4 open the VfW page, indexing vfw[mediaType - 3]. Tests should hold their own Settings and EncoderSettings. They should check that Cancel leaves the pages untouched and that exactly one message reaches the recorder passed in as the notifier.